The game makes no sound: the session wires up recording, playback and screenshots but never plays any audio. Games should play sound whenever the machine has an audio device. A machine without one should still run the game unchanged and silent. The player's mute option should be respected, and the mute key should keep working during a scripted playback.

Right now TGameSession::Attach takes only the application and the form. It sets the start level, adds the screenshot key, and then adds the playback and recorder hooks. Nothing plays sound. I want Attach to take an IAudio pointer, defaulting to nullptr, so callers that have no audio, probably including tests and tools, still compile and get exactly today's behaviour. When the pointer is non-null I build a TSoundPlayer. It gets the audio device, the folder taken from application.ExeName() through ExtractFilePath so it can find its sound files, FOptions.Mute, and a warning callback that goes to application.Warn. I also build a TSoundWatch that observes the form and drives the player.

Hook order matters here. The player's hook has to be registered before FPlayback's, because a playback holds the keyboard and the mute key would otherwise never reach the player. That is why these hooks go ahead of the playback hook and not after it. The main entry opens SdlAudio and, on failure, prints one line to stderr and passes null. Tests should check two things: that a null audio leaves the game identical, and that the mute key still toggles while a playback is running.